The v7 fast paths for the memory benchmark, the backend benchmark and the inference benchmark need somewhere on the operator runtime to keep their local status. Today the runtime holds no per-node record of what these tasks have seen, executed, submitted or had rejected. It also gives no view of the shared llama.cpp sidecar's backend runtimes. The runtime should hand out one status record per task, and that record must stay the same even when two threads ask for it first at the same moment. It should also report backend runtimes, with a normalised empty block when no sidecar exists, so the console and the dispatch fast paths can report on this work.

Right now the OperatorRuntime header exposes a snapshot, the job records, the health report and the llama.cpp manager and residency keeper. Nothing in it tracks the v7 benchmark tasks. The dispatch wiring calls v7FastPaths() with no dependencies, so the fast paths have no runtime-owned state to write into. I want three getters on the runtime, one each for memorybench::LocalStatus, llamacpp::BackendBenchmarkLocalStatus and inferencebench::LocalStatus. I also want backendRuntimesStatus(ctx) and a set of recordV7MemoryBenchmark* forwarders for the memory fast path.

I'm making the records lazily instead of in the constructor, so a runtime that never sees a v7 job allocates none of them. The runtime already guards its fields with a shared mutex mu_. A private template lazyRecord reads the field under the shared lock. On a miss it takes the exclusive lock and checks the field again before it calls make_shared, so two racing first callers get the same object. The records lock themselves, so callers hold only the shared_ptr and mu_ is never held while a record is used. backendRuntimesStatus gets the sidecar through llamaCppSidecar() and calls Status outside the lock, because that call is a health probe. With no manager it returns NormalizeBackendRuntimes({}). The header now needs the three benchmark/status includes. Elsewhere, an adapter that implements V7Operator goes into the dispatch deps, so the fast paths can reach these getters through activeV7Operator.

The tests should start two threads on a barrier and have both call all three getters first, repeated over several rounds, then check that both threads got the same pointers and that a later call returns the same one. This belongs in the thread-checked binary. A second test should check that the memory recorders reach the record: the seen request ID and the seen, executed and receipt-failed counters. It should also check that a runtime with no sidecar reports the normalised empty backend runtimes block.